The desktop app's document commands (opening a file or path, taking a pending file, closing, exporting, redacted export, restoring) and its page commands (page image, automatic boxes, span boxes, reveal in folder) still answer "尚未完成". Users cannot open or redact anything. These commands should do their real work.

Today the commands header declares the settings and scheme handlers but nothing for documents or pages. So names like open_file, take_pending_file, close_file and export_redacted fall through to the "尚未完成：…" stub. The argument tests confirm this: export_redacted answers "尚未完成：export_redacted" even with valid arguments. I'm writing the bodies in two new sources, one for documents and one for pages. This header needs matching declarations under "// documents.cpp" and "// pages.cpp" comments, all with the same Answer(AppHandle&, const Args&) shape, so the command table can probably point at them.

The registration table probably still needs a look so these names stop mapping to the stub. The tests have to move with it. With no document open, export_redacted should now pass the argument check and answer "没有打开的文件", including when manual is null. The "not built" list should shrink to batch_cancel, reveal_log, check_update and batch_pick_files.